When a principal is entered in the loan comparison window with an interest rate of 0 %, every repayment in the table comes out as 0 and the printout is unavailable. Nothing on screen says why, so the window just looks broken. The window should show a short note below the figures saying that at 0 % there is no repayment to work out, and that a rate above 0 is needed to compare the terms and print them. The note should disappear once a rate is entered. The window should also keep working like the other finance windows, which now share one way of calculating, remembering and printing.

Today the loan comparison window does all its own work. It builds its input fields with `m_inputs`, overrides `runCalculation` to call `CompareLoans`, turns an `InputError` into a rejection, and stores `m_lastInputs` and `m_lastResult` before calling `showTerms()`. It answers `hasSomethingToPrint` through `canPrintLoanComparison(m_lastInputs)` and builds its own `printJob` from `PrintLoanComparison`. `keep` and `showKept` read and write `CompPrincipal` and `CompRate` through `state()`. A principal with a zero rate passes validation, the grid fills with zero repayments, and printing is quietly refused. The user gets no sign of why.

The sibling windows (daily balance, loan, loan buster) are moving to `describeCalculation`, which takes a description plus the input and result keys and returns a calculation object. Each window hooks that object through `prepare`, `check` or `shown`, and keeps its state in a `FinanceMemory` reached through `kept()`. I want this window on the same footing rather than keeping a hand-rolled copy of the run, reject, remember and print cycle. So I call `describeCalculation(this, loanComparisonDescription(), kInputs, {})`. There are no result fields, because the output is the grid. I drop `runCalculation`, `hasSomethingToPrint` and `printJob` from the window. Printing then probably comes from the description's own print hooks, much as the loan window clears `canPrint` on its copy of `loanDescription()`. I need to confirm that `loanComparisonDescription` really carries the `canPrintLoanComparison` rule and the one-row report. Otherwise printing would regress.

The note lives in the `shown` callback. It fills the grid through `showTerms(r)`, which now takes the result as a parameter, since the window no longer holds `m_lastResult`. It then reads `m_calc->lastInputs()` and shows the note when `principal > 0 && rate == 0`. Keying the note on the inputs that were last calculated, not on whatever is currently typed, keeps it in step with the grid it explains. With a zero principal there is nothing the user is trying to compare, so the note stays hidden. The note comes from `makeNote(this, "lblCompNote", 2)`, the same helper the daily balance window uses for its rate note. It goes into `mainLayout` just after `figuresLayout`, so it sits under the figures, and its wording is put through `tr`.

One ordering detail: the `shown` lambda uses `m_note`, which is created a few lines after the lambda is installed. That is fine as long as nothing runs a calculation inside the constructor before `makeNote` returns. I should check that `describeCalculation` does not fire `shown` while it is being set up. The grid's row count used to come from `m_lastResult.terms.size()`. With no stored result, I take it from a default-constructed `LoanComparisonResult`. That assumes the number of terms is fixed by the type, which the old code already relied on.

`keep` and `showKept` switch to `kept()` and `m_calc->inputs()`. The header also changes: `m_inputs`, `m_lastInputs`, `m_lastResult` and the three overrides go, and `m_calc` and `m_note` come in. The include moves from the module header to the finance memory header, and `QLabel` is needed.

Tests should pin down the following. The note is hidden on open. It appears after calculating with a positive principal and a 0 rate, and hides again after recalculating with a nonzero rate. It stays hidden with a zero principal. Printing stays unavailable at 0 % and available otherwise. The grid rows match the terms. The principal and rate still survive closing and reopening the window.